When a worker has already decoded a zip entry ahead of time, extraction still makes an empty staging file for that entry first. It then reopens the worker's file by its path and renames it over that empty file. This is wasted work, and it depends on the decoded file still being found under its name after the worker closed it. The worker's decoded file should itself take the target's place. The same refusals and kept permissions should apply as for a freshly made output. The entry should be decoded again only when that file cannot be moved there.

Today `WriteFileEntry` calls `Output.Open`, which always goes through `CreateStagingFile` and leaves an empty staged file. Only afterwards does `DecodeOrAdopt` look at what the worker produced. If the record is `Decoded` and `Closed`, `Adopt` does several steps: it fstats the staged file, opens the decoded file again by its path with `O_NOFOLLOW`, chmods it to the staged file's mode, and renames it onto the staging path. Then `ReplayEntry` runs. If any step fails, the entry is decoded into the empty file instead. The worker closes its file and records the result in `Closed`, so a handle is dropped and then reacquired for no gain.

I want the choice made at open time. `WriteFileEntry` looks up the ahead record before opening, ignores it unless `Decoded` is set, and passes it to `Open`. When the record still holds an open handle, `Open` asks `TakeStagingFile` to check the file being replaced and rename the decoded file into the staging place. `TakeStagingFile` does this check through the same `CheckReplaced` that `CreateStagingFile` now uses: a directory is refused, a regular file with no write bit is refused, and otherwise its mode is kept. On success the output takes the handle, clears the record's path, and `Adopted()` reports it. `WriteFileEntry` then replays instead of decoding.

A rename cannot cross file systems, so `EXDEV` falls back to creating a fresh staging file and decoding as before. Any other failure makes `Open` return false, which `WriteFileEntry` reports as an open error just like a refused fresh file. An over-long name is rejected before `Open` is called, so the worker's file is not taken in that case. The decoder now has to keep the handle in the record and write through it. `Closed` is no longer consulted. The record header probably needs a `File` member, and whoever cleans up records probably has to respect the cleared path, which still needs a look. `DecodeOrAdopt` and `Adopt` go away. The `Decoded` pointer used for replay is non-null whenever `Adopted()` is true.

Tests should cover the following. A worker-decoded entry extracted over an existing writable file ends up with that file's permission bits and the decoded contents. Over a read-only file or a directory it is refused with the open error. With the staging folder on another file system, the entry is decoded afresh and comes out correct. No empty or orphaned staging files are left behind, and the taken file is not deleted later by the worker's cleanup.